The correction-curve builder keeps its own running tally next to the point lists it fills: a point count, a "started" flag and the x of the last point. These duplicate what the lists already say and can drift from them, and nothing seems to need the last-x value any more. I want the curve's reported state to come straight from the points it actually holds, with the unused field gone, so the builder is simpler and cannot report a count that differs from its data.

Right now `flushColumn` pushes a column's level and correction points, adds the int returned by `addTo` (1 when `top == bottom`, else 2) to `curves.pointCount`, records `curves.lastX` from `correction.lastPoint()`, and sets `curves.started = true`. All three mirror `correctionPoints`: the count is its size, started means it isn't empty, and lastX is its back. Keeping them in step by hand inside the lambda is redundant. So `addTo` can return nothing, and after the final `flushColumn()` I set `started` from whether `correctionPoints` is empty and `pointCount` from its size. That needs the lists to be cleared at the start of each build, which the old accumulating count did not rely on; I'll confirm it. On the early return when there is no audio, `started` and `pointCount` stay at the false and 0 they are reset to just before, as now. When no bin falls in range, nothing is added, so started is false and the count is 0.

I drop `lastX` from the reset here and from the struct. Every other reader of it in the project still needs a look; any that remain should take the x of the last correction point instead. The header comment on `started` should say "point lists", not "paths". Alongside this, the stroke routine takes its scratch storage from the caller instead of keeping it thread-local, so its callers will need updating too. A test should check that `pointCount` equals `correctionPoints.size()`, that `started` is true exactly when the list has points, that a column whose top and bottom match adds one point, and that an empty or invalid snapshot gives false and 0.